The document windows have no undo or redo. A slip in a project (a truss renamed, a wall deleted, a value overwritten) can only be fixed by typing it back by hand or by reloading the last saved file, which throws away every other edit since then. Every document window should get an Edit menu with Undo and Redo and the usual shortcuts. Typing into one field should count as a single step. For projects, undo must bring back the truss and wall tables and the project details, and must not move the user off the truss they are looking at when that truss still exists.

The shared window code records steps as a pair of snapshots, one taken before and one after each change, so every document has to be able to give its state as bytes and take such bytes back. Projektmodell has nothing like that. It also cannot report changes: SetzeGeaendert only flips m_geaendert, and it returns early when the flag is already set. The second edit to an already dirty project is therefore invisible. To fix that I add an Aenderung callback that runs on every SetzeGeaendert(true), before the early return. The window can then close a step on each edit without the model knowing anything about undo stacks.

Stand writes name, bearbeiter, anmerkungen and the packets of cds_projekt and cds_mauern into a QDataStream. Before the first project is set up, either table may be inactive; in that case it returns an empty array instead of touching a closed dataset. StandHerstellen reads the same order back. It reloads both tables from their packets, then calls bindeUndOrdne, because the reopened tables need their links and ordering again. It then goes back to the truss that was current by its Nummer. If that truss no longer exists, the cursor stays on the first record, since cds_projekt.First() runs before the Locate. The file name and the modified flag are deliberately left alone; the window owns those.

Marking trusses and walls in the plan also sets the "markiert" field. I don't want selection alone to count as a document edit. OhneMarken is static: it rewrites a state with every record's markiert cleared, so the window can compare two states and tell whether only the marks differ. An empty state passes through unchanged. A test should check four things. A Stand/StandHerstellen round trip keeps names and rows. The current truss is restored when it survives and falls back to the first when it does not. Two states that differ only in marks compare equal after OhneMarken. Aenderung fires on repeated edits while the flag is already set.